Full-screen pictures (stage backgrounds, splash and load screens, the load bar) are loaded into power-of-two textures, with padding around them. An 800 x 600 background therefore takes a 1024 x 1024 texture, about 4 MB, and every draw has to use a sub-rectangle of texture coordinates. These pictures should instead load as textures of exactly the asked size and be drawn using the whole texture. That halves the memory each stage picture takes.

Today loadBackground calls loadAlphaJpegPadded(name, 800, 600), which rounds each side up to a power of two, so the picture lands in the top-left corner of a 1024 x 1024 texture. drawSceneLayers then draws with kBackgroundRect, {0, 0, 0.78125, 0.5859375}, so that only the picture area shows. The splash code does the same with its own kScreenPicture. The padding is pure waste, and it forces every caller to carry fractions tied to that padding. The texture layer is gaining loadAlphaJpegSized and loadPictureSized. These produce a texture of exactly width x height: a smaller picture sits at the top left with transparent black beyond it, and a larger one is cut to fit. With those, I can drop kBackgroundRect and draw with kWholeTexture. The comment over releaseUnusedStagePictures must change from about 4 MB to about 2 MB, because 800 x 600 RGBA is roughly 1.9 MB.

Keeping the padded loader and just computing the rectangle would not save any memory. Sizing exactly does, but it means edge sampling now wraps into the opposite side of the picture. The load bar in the splash code gets half-texel insets for that reason; the backgrounds fill the screen, so whole-texture coordinates should be fine. The tests should pin the exact width and height, the texel layout, transparent fill for a smaller source, cropping for a larger one, and refusal of an alpha plane shorter than the asked size. nextPowerOfTwo and its test go away.